When Lumenhold Drive is already running and someone starts it again, a second instance comes up instead of the existing one being brought forward. The new start should show the running instance's main window and then exit cleanly, so users can never end up with two copies running side by side.

Today, clicking the tray icon with the left button (on release) brings up the main window through show_window_labelled_main, which looks up the window labelled kMainLabel and, when it exists, calls show_main_window. That helper sits in the file's anonymous namespace, so only code in this file can reach it. The single-instance handling in run_with needs the same behaviour: a second start hands over to the running instance and ends with code 0, and the setup wrapped by showing_window_on_request must show the window when such a request arrives. Rather than write a second copy of "find main, show it", I move the helper out of the anonymous namespace and declare it in the header beside show_main_window.

Its body and the tray-click path stay as they are. When no window labelled main exists it still does nothing, and show_main_window still ignores every failure. I place the definition after on_tray_icon_event. That is fine because the header declaration comes first. I still need to confirm that no other translation unit defines a function with the same name. Tests should check that a second start exits with 0 and that the first instance's window is unminimized and focused. They should also check that a request arriving before the main window exists does nothing harmful.